When a settings change cannot be written to disk, for example because a file sits where the settings folder should be, the choice still applies but nobody is told it will be lost on exit. The menu and the status line should say that the settings were not saved. The notice should clear once a later save succeeds.

Today `save` builds a `Defaults::Changes` from `kFlags`, hands it to `Defaults::standard().apply`, and returns whether that worked. The result only reaches whoever called `save` at that moment. The menu is built later and has no way to ask whether the current settings are on disk. So a failed write goes unnoticed in the UI, even though the in-memory value has already changed.

I'll keep the outcome of the most recent apply in a file-local flag, `lastSaveWorked`, and expose it through a small `saved()` query. The menu or status can then read it whenever it is drawn. The flag starts out true, so a fresh start shows no notice. Because each save overwrites the flag, a later successful save clears the notice. That later save also writes the earlier unsaved choice, provided the defaults layer merges pending changes, which is probably what `withUnsavedChanges` is for.

The controller and script code still need a look to show the Vietnamese notice when `saved()` is false. Tests should cover three things: a file placed in the folder's position makes the notice appear, removing that file makes the next change clear it, and a reread of the settings file finds the earlier choice.